The store process tests each set up their own temporary directory by hand and remove it themselves. They also hard-code the "nobody" id and the setpriv command line used to save as an unprivileged user when the suite runs as root. Other test files repeat the same temp-dir, environment and root-handling code. This should come from one shared test-support place. Running as root without setpriv should also fail loudly instead of being skipped, because otherwise a root-run CI quietly loses the unwritable-store coverage.

Today StoreProcessTest::SetUp builds a pattern under the system temp path, calls mkdtemp, and derives root_, dir_ ("konfig") and snapshots_ ("abzuege") from it. TearDown first restores owner permissions on every directory the tests made read-only, then calls remove_all on root_. UnwritableStoreTest then checks geteuid() itself. It skips when root lacks /usr/bin/setpriv, chowns paths to kNobody (65534), and prepends setpriv with --reuid, --regid and --clear-groups to the helper's argv in Save. The registry, posix-system and ini-store tests carry near-identical mkdtemp blocks, and the registry test its own root check, so this is one of several copies.

The cause is just duplication. Nothing in this file is specific about how a temp dir is made or how to drop privileges, so it belongs in the shared support headers, temp_dir.h and unprivileged_user.h. I make the directory a member, a quorel::testing::TempDir named "ini_store_proc", whose destructor cleans up. Then root_, dir_ and snapshots_ become member initialisers computed from it. Declaration order matters here: temp_ must be declared before root_ so that root_ = temp_.path() reads an initialised object. dir_ and snapshots_ follow root_ in the same declaration.

TearDown keeps its permission-restoring loop but drops remove_all. Gtest calls TearDown before the fixture is destroyed, so the permissions are back to owner_all by the time TempDir's destructor removes the tree. That ordering is what lets the shared destructor succeed on directories the tests locked down. SetUp still creates dir_ and snapshots_, because TempDir only provides the root.

For the root case I use RunsAsRoot(), kUnprivilegedId for both the uid and gid in chown, and AsUnprivilegedUser() to wrap the helper's argument vector. That keeps the id and the setpriv flags in one place instead of a literal that could drift from the command line. I change the missing-setpriv case from GTEST_SKIP to an ASSERT_EQ on access to kSetpriv, with a message naming util-linux. A skip under root silently drops the only tests that check saving into unwritable places. An explicit failure tells whoever runs the suite what to install. The registry test takes another route and reruns itself unprivileged. That suits a single in-process test, but here the work already happens in a spawned helper, so wrapping that command is enough.

Namespaces need care. Inside quorel::qt the name testing resolves to the store-sets namespace used by testing::SaveSet, so the support pieces have to be spelled quorel::testing. The old using-declaration for CompleteSetTag goes, and I bring in only kUnprivilegedId. I should confirm CompleteSetTag is probably no longer used unqualified anywhere in the file. I also drop the extern declaration of environ. I need to check that Helper still sees environ through an included header, or no longer needs it. While I am in Helper I reserve argv before filling it.

The existing tests are what must keep passing. As a normal user, the unwritable-store cases still get their errors and exit statuses. As root, Save must run the helper as the unprivileged id, and the prepared paths must be owned by that id, so permission denials really happen. No temp directory may be left behind, including ones whose permissions a test changed.